When a drawing with a curve goes to the clipboard, the SVG it offers is huge. A single intensity curve of a few hundred points, drawn solid or dashed, comes out close to a megabyte. That makes pasting into other programs slow and bloats documents. A curve should stay a handful of elements in the SVG, PDF or metafile, whether it is solid or dashed, and a test should guard this.

Today TSimpleDC::DashedPolyline sets the pen to PS_SOLID and does a MoveTo to the first point. It then issues one LineTo for every segment. To make the gaps, it flips the pen between PS_SOLID and PS_NULL. On a vector target each LineTo probably becomes its own element, and the hidden segments are still emitted, just with a null pen. A 720-point curve therefore becomes hundreds of separate path elements, each carrying its pen attributes. It looks like a solid curve goes through DashedPolyline too, with a dash so long that it never breaks. If so, even solid curves pay this cost. Only using a real dashed pen style would not fix this. The segments are still emitted one by one, and this routine measures dash lengths in logical units on purpose.

So I will collect each visible run into a vector of points and emit it as one Polyline. The gaps emit nothing, and the pen is no longer toggled. A segment belongs to the run according to the pattern state at its end point. A run with fewer than two points is dropped. Afterwards I MoveTo the last point so the current position stays where callers expect it, then restore the old pen style. The glare test that counted PS_NULL segments has to count short two-point polylines instead. The new clipboard test draws a 720-point circle twice, once solid with dash 10000 and once dashed 70/28. It checks that the SVG exists and stays under 60000 bytes.